The settings screen's action object still carries the version text alongside its real duties, the delete confirmation and the two outside links. It should expose only those actions, so the object QML talks to stays small and clearly scoped.

Today `SettingsActions` has a CONSTANT `fullVersion` property. Its accessor wraps the free `::fullVersion()` from the theme helpers and hands back an undefined `QVariant` when the package information lacks a version. That is the only reason the header pulls in `QVariant` and the implementation includes `theme/Helpers.h`. I'm dropping the property, its accessor, both includes and the mention of version text in the class comment. What remains covers the delete confirmation and the two links. This matches a wider trim of QML-facing extras in the other objects, such as Router's `dialogManager` property and the face list's `length` and `modelData`.

The risk is quiet breakage. A QML binding to `fullVersion` would not fail to build. It would just read undefined and show nothing. So I have to search the QML for any remaining use and make sure the version text, if the screen still shows it, comes from elsewhere. I also need to check that nothing else in the header still needs `QVariant`. Any test that checks `fullVersion` goes away. A test should still confirm that the delete confirmation and the links work as before.